The language server repeats itself in ways that can drift apart. The script keywords are spelled out by hand in the completion list and again in the file-statement labels, separately from what the scanner accepts. Go-to-definition and find-references each repeat the same cursor-to-variable lookup. Placing a failed test's diagnostic rescans the document text to find the test's "verify:" line, even though the outline already walks that text. The aim is one source for each of these facts, with no change in what the editor shows for completion, labels, definitions, references or diagnostics.

Today `fileLabel` picks "resultfile" or "deletefile" with a ternary on `file.kind`. `completion` loops over its own literal list of "resultfile", "deletefile" and "verify:". A keyword renamed in the scanner would leave both of these stale. I want one constant array of keywords in the outline header, in the same order as `OutlineFile::Kind`. Then `resultFile` = 0 and `deleteFile` = 1 can index it directly through a small `keyword()` accessor. `completion` iterates the whole array, so "verify:" at the end still appears. The order is load-bearing, so the header comment should say these are the keywords as the scanner takes them.

`definition` and `references` share their opening: look up the document, find the outline, call `variableAt` at the cursor, and return an empty array if the cursor is on no variable. They differ only in what they collect. Definition returns `definitionsOf(current, *variable)`. References matches every outline variable by `variableKey` and skips definitions when `context.includeDeclaration` is false, which defaults to true. I'll fold both into one private member taking a flag, with a small lambda that pushes a location. The `includeDeclaration` handling has to stay on the references path only. The new member also needs declaring in the server header.

The `verifyLine` helper in the run-diagnostics code scans from the record's line up to the next record's line. It stops at the end of text and matches a trimmed line starting with "verify:". This duplicates scanner knowledge and probably disagrees with it on edge cases such as "verify:" inside a comment or a string. I'd rather the outline record carry a `verifyLine` field (1-based, 0 when absent) and have `addRunDiagnostics` fall back to `record.line` on 0, as the helper did. The scanner must fill that field in. That part still needs doing and checking, including for extern tests; global records are skipped before this point anyway.

Tests should pin down the following. Completion still offers the three keywords. File labels still read `resultfile "name"`, `deletefile "name"` and `(computed)`. Definition returns only the definitions. References include declarations by default and omit them when `includeDeclaration` is false. A failing test's diagnostic lands on its "verify:" line, or on its name line when it has none.